While a capture is running, the host can make, delete or load a buffer. Today the trigger engine reads the shared SampleBuffer and BigBufferLength on every block, so a buffer swapped in mid-capture changes where the engine searches, how the circle wraps and how much room it counts. A running capture should stay on the buffer it was started on, whatever happens to the current buffer meanwhile.

Right now ProcessCaptureBlock, searchTrigger, advance and CaptureRoomLeft all take the buffer pointer and its length from the shared CaptureState, cs.sampleBuffer and cs.bigBufferLength. The same goes for the handler helpers fitting and wrapped. If the host replaces those fields while a capture runs, the engine follows the new values: it searches a different array, wraps BufferStart at a different length, and sizes the post-store from a room figure that no longer matches what is being written. My fix is to give CaptureEngine its own buffer and bufferWords, set when the capture starts, and use only those from then on. CaptureRoomLeft therefore takes the engine as well. Keeping the pair on the engine fits its role as the holder of what only the capture uses. RotateBuffer gets the buffer and length passed in explicitly, as its call in the benchmark does. The captureLength update is another spot to handle: MakeBuffer may publish its own length in between, so I observe it first and clamp the remaining space with min(had, bufferWords). That way the unsigned subtraction cannot wrap.

In the tests, the CaptureRoomLeft cases set e.bufferWords instead of cs.bigBufferLength, and every caller passes e. Two results still need to come out the same: the room equals bufferWords when write and start coincide, and the wrapped and equal-room post-store cases behave as before. The engine benchmark sets up the buffer on the engine too.